Two windows that build step controls each keep their own private copy of the same helpers. The demo window (FrmYanShi) and the other step window both define the window-face, list-edge and red colours, the 宋体 font name, the transparent-label and hidden-frame set-up, and the blue 16-pixel-high list highlight. The copies can drift apart, so the two windows could end up looking different without anyone noticing. These shared pieces should live in one place that both windows use. Each window's appearance and behaviour must stay exactly as it is today.

FrmYanShi's source keeps an anonymous namespace with WindowFace, ListEdge, Red and SongTi, plus makeTransparent, makeFrame and an entryHighlight that always makes a 123 by 16 pixmap filled with (49, 106, 197). The other window's source has the same constants and set-up helpers word for word. Its entryHighlight takes a width, because its list entries have varying widths from EntryWidthsPx. So the shared thing is the width-taking form, and the demo's fixed 123 is just one call of it.

I'll declare the colours and font as inline const objects in the simwindow step_view header, so both translation units share one definition. The three functions get declarations there and are defined once in simwindow's source. Each window then brings the names in with using-declarations. Those have to sit outside the anonymous namespace, which is what is left holding hiddenImage in the demo window and chosenEntryFace, faceEdgePatch and barPanel in the other. The header also needs QColor included. In FrmYanShi I'll call entryHighlight(123) for the fourteen ImgLiN entries, which keeps the same pixmap. While touching the includes I'll drop the duplicate session/frm_tm.h line.

What could go wrong: leaving a local copy in either anonymous namespace next to the using-declaration would make the calls ambiguous, so both local copies must go. The bodies are moved without any edits, so colours, border widths, fill style and hidden state don't change. A test should check that the highlight pixmap for width 123 is 123 by 16 and filled with (49, 106, 197). It should also check that makeFrame leaves a shape hidden with fill style 1 and the requested border, and that makeTransparent clears the caption and sets the back style to 0.